The audio processor currently exposes its internals as public members: the undo manager, the parameter tree, the level meters, the sibilance flag and more. The editor and the tests all reach into them directly. Only a narrow, intentional surface should be public, so that the audio-thread state stays under the processor's control. The header bar and its tests need to keep working through that narrower surface.

Right now the HeaderBar test file reaches straight into processor fields. It calls processor->undoManager.clearUndoHistory(), writes processor->levels.inputPeak[0] and [1], and assigns processor->sibilanceActive directly. Once those members move behind a private section with accessors, this file will no longer compile. The processor side gives getUndoManager() and getLevels(), which return mutable references, so the undo and input-peak lines can switch over with no change in behaviour. The sibilance flag is different. The public side only offers isSibilanceActive() as a read, on purpose, because the audio thread is the only thing that publishes it. I don't want to add a public setter just for tests. The processor declares a friend ProcessorTestAccess, so the test writes the flag through ProcessorTestAccess::sibilanceActive(*processor), and I include support/ProcessorTestAccess.h for it.

The assertions themselves stay as they are. The lamp level still follows the larger of the two input peaks, and the sibilance lamp still reads 0 or 1 from the flag after tick(). HeaderBar itself now reads through getLevels() and isSibilanceActive(), so these tests still check the real path. The preset-picture and spectrum-panel tests need the same treatment, and any other direct member use across the tests and shells probably needs a look too.